The TCP transport calls recv on the socket once for every Recv, with whatever size the caller asks for. Callers that parse replies in small pieces therefore pay one system call per piece. There is also no way to give back bytes that were read too far, for example past the end of a proxy's tunnel reply. We want the transport to read the socket in larger blocks and hand them out in the caller's pieces. We also want a way to put bytes back. Nothing buffered may be lost, whether at a TLS handshake or on reconnect, and waits must still honour a wake or a shutdown.

Right now TTcpTransport::Recv loops on ::recv(fd_, buffer, count, MSG_DONTWAIT). It retries on EINTR and returns kRecvNothingYet on EAGAIN. WaitReadable polls three things: the socket, the shutdown event and the optional wake event. Nothing is kept between calls, so every small Recv is a syscall, and a byte cannot be returned once it has been taken. I want Recv to fill a block of kReadBlock bytes when it holds nothing and then copy out at most the caller's count. The socket read moves into a virtual FillBlock so TTlsTransport can fill the same block with SSL_read output. Its own Recv override then goes away.

The block brings new obligations. WaitReadable has to answer readable without polling whenever bytes are buffered, but a pending wake or shutdown should still win. So I check those two events with a zero-timeout poll, and also check shutDown_. Once shut down, Recv returns 0, the way the socket would. ReleaseSocket clears begin_ and end_ so a new connection starts empty. For putting bytes back, the common case is bytes that were just handed out, which can move back into the space before begin_. When more than that is put back, or nothing has been read yet, I build a fresh block with the returned bytes in front of whatever is still buffered.

TLS is the subtle part. A proxy's reply and the first bytes of the server's handshake can arrive in one block. If TLS kept reading straight from the socket, those bytes would be stranded as plain text. So StartTls drains the buffer into an early-bytes store and hands it to the socket BIO. SocketRead serves from that store before it calls recv, and FreeSession resets it. TLS WaitReadable has to treat both the block and the early bytes as ready. I would rather move the bytes than forbid buffering before the handshake, since the proxy code should not need to know about the block.

The test should send 10001 pattern bytes, an odd size so the last block is partial, and read them in 1000-byte pieces. After the first piece it puts one byte back and reads it straight out again. It then checks that the data matches exactly, and that a stalled socket with nothing left times out. With bytes buffered, a set wake gives rrWoken and a plain wait gives rrReadable. After Shutdown, a wait gives rrWoken and Recv returns 0. Finally, a reconnect must not see old bytes, and bytes put back before any read must come ahead of the first data.